The graph tests have grown long because their table-row structs declare each field on its own line, even when neighbouring fields share a type and a purpose. The tables should read more compactly, with paired fields such as span and width or start and end declared together. Test behaviour must stay the same.

In the grid tests, the Row structs spell out every member separately. Examples are span and width in TimeScaleThresholdsAreStrict, start, end, majorLabels and majorInstants in TimeLinesFallOnLocalCalendarBoundaries, and voltsMin, voltsMax, temperature and capacity in ValueScalesAndTheirFallbacks. These pairs always travel together, so declaring each pair on one line (double span, width; const char *start, *end; Texts majorLabels, majorInstants) makes the tables easier to scan. For the pointer pair, each name needs its own asterisk. The member order must not change, because the rows use aggregate initialisation, and reordering would quietly shift values into the wrong fields. Fields that have a trailing comment or stand alone, like capacityTop, minorCount and firstMinor, stay on their own lines.

I am doing the same tidying in the sibling graph test files, where similar pairs such as red and grain or x and y are merged. I am not changing what any grid test checks or what data it holds. The existing tests remain the check: they must still compile and pass exactly as before.